Opening a file through xdg-open is treated as done once the opener is still running after a short grace, but xdg-open can take seconds to find that no application takes the file and then fail. That late failure should reach Velto as "not opened after all". Tests of code that opens files need to play out such a late answer.

The real opener is getting a second answer: "opened" at the grace, then "not opened" if the process later exits badly or is killed. Code that uses the opening interface will have to cope with hearing true and then false. Today the fake in the tests can't produce that. Its answer method is const. It queues exactly one call with the fixed `succeeds` value through QMetaObject::invokeMethod on the event loop. I could add another flag such as "fails later" that queues two answers, but that fixes the order and timing inside the fake.

Instead I'll let a test ask the fake to keep each Opened callback in a list rather than queue it. The test can then call it whenever it likes, as often as it likes: true, then false, or a single true. That means answer can't stay const. Whether anything calling answer is itself const still needs a look. A null callback is still dropped before anything is kept. Tests built on this should pin down that a consumer reacts to a late false after an earlier true, and stays quiet after one true.